The lap comparison dock opens by itself every time two or more laps are loaded, even after the user has closed it. Closing it with the title bar's button or from the View menu has no lasting effect. The next comparison brings it back, and so does a restart. Users who don't want the dock should be able to close it once and have it stay closed until they reopen it from the View menu. That choice should survive restarts.

Today lapListChanged shows comparisonDock_ and checks the View action whenever the slot count goes from fewer than two to two or more. Nothing records whether the user dismissed the dock. The View menu entry only toggles the bar, and the close button just hides it. So the automatic opening overrides the user's choice every time. I plan to keep a comparisonWanted_ flag in MainWindow, default true, and store it in the user profile. lapListChanged will then open the dock only while the flag is set.

Two paths have to update the flag. The View menu entry will call a new toggleComparison that toggles the bar and then reads the dock's hidden state, so the flag follows what the user ended up seeing. The title bar button is harder because MainWindow hides docks for other reasons too. Watching visibility changes would confuse those hides with a user's choice. Instead I'll override closeEvent in LapComparisonDock and emit a closedByUser signal, which clears and saves the flag.

The test in this file should cover all three transitions: close with the button, reopen from View, close from View. After each one it should restart the window with two laps and check whether the dock appears. OpensAtTheRememberedHeight currently runs the View command to close the dock before restarting. Under the new rule that leaves the dock unwanted, so that call has to go for the reopen to still happen.